The flash command only takes S-record images, so firmware delivered as Intel HEX or as a raw binary has to be converted first. A raw binary should load by giving the address of its first byte with `--base`. Operators also want `--no-verify-after` to skip the read-back after programming.

The end-of-run summary has problems too:
- A port that never ran can look like a success.
- The causes of failures scroll out of sight.
- There is no one-line total.

Ports given as device paths get invented COM numbers in messages. A log directory that does not exist is only found out later.

Today `DeclareFlashOptions` describes `--image` as an S-record file. `CompleteFlash` passes the name straight through, and nothing tells the loader which format to expect. The image command has the same gap. I want both commands to make the same decision about format: Intel HEX for .hex or .ihex names, raw binary for .bin or for any name when a base is given, and S-records otherwise. So I'll use one helper, `CompleteImageOptions`, that takes the file name and the `--base` text. It returns a reason string on a bad invocation and fills a `FirmwareFileOptions`. `CompleteFlash` then copies the base into `request.base`. Parsing the base here, rather than in the loader, means a malformed address is refused as a bad invocation before any port opens. The help text for `--allow-missing-end-record` also has to mention the Intel HEX 01 record, not just S7/S8/S9.

For `--no-verify-after` I'll add a flag on `FlashCommand` and set `request.options.verify_after` to its negation. The flag makes no sense together with the verify-only mode, so I'll add it to the same `excludes` chain that already keeps verify away from `--different` and `--erase-unused`. Adding `CLI::ExistingDirectory` to `--log-dir` moves a typo'd directory from a mid-run file error to a parse error.

The port numbering is a small wart. A port named by device path currently gets `200 + i` as its COM number, so messages talk about COM200 for a USB device the operator never called that. Now `PortSpec` carries 0 for path ports. I'll pass `com_number` through unchanged and let the console name such a port by its path. This probably needs the console's operator-text code to handle a zero number; I need to check that every consumer of the COM number tolerates 0.

The summary is the larger change. `PrintSummary` prints each port's `p.result` and code whether or not the port ran. In JSON, a port that never started probably carries a default code that could read as success. I'll treat a port as ran only when both `started` and `finished` are set. For a port that did not run, JSON gets a null code and the name "NOT_RUN", and the table shows "(not run)". When a cause exists, JSON also gains `phase` and `cause`. Each port is counted into exactly one bucket: not run, passed, cancelled or failed, in that order of precedence. Cancelled ports stay out of the failure list. After the table comes a "failed:" block with one `FailureLine` per failure: name, result symbol, and the cause prefixed by its phase. Last is a totals line that repeats the first failure and says how many more there are. The exit-code logic stays as it is.

I'm also adding `ReportRecordsFailure`, which mirrors `ReportLoadFailure`: an ERR_FILEIO JSON error event, a stderr line, and the code as the return value. It covers the case where job records cannot be kept before a run starts. Its caller sits in code I still have to wire up.

Tests should pin down these points:
- Format detection: .hex, .ihex and .bin names, and an arbitrary name with `--base`.
- A bad `--base` gives a bad-invocation exit.
- `--verify` together with `--no-verify-after` is rejected.
- A missing `--log-dir` fails at parse time.
- A path port is recorded with COM number 0.
- In the summary: a not-run port gives null JSON code and "NOT_RUN"; cancelled ports are counted but not listed as failures; the totals line handles singular versus plural "port" and the "and N more" suffix.